Evaluating long flat expressions such as a sum of many terms, or a run of products, does more work per operator than it needs to. Each further term of a left-associative chain takes the general, slower path through the pending-operator stack, even though exactly one pending operation has to be combined. This is the most common shape after a plain push, so it matters for parsing throughput. It should get quicker, while results, left-to-right associativity and the position reported for a failed operation, including late power errors, stay exactly as they are.

In `MathParse::Rules`, after an operand and a binary operator have been read, there is already a fast path. When nothing is waiting at the operator's level or a tighter one (`top->level < level`), the operand is pushed with `Waiting` and the loop continues. Every other case falls through to the general code. That code applies and pops while `top->level >= level` and then pushes the new operator. For `a+b+c+…`, every term after the second takes that route: it applies once, pops one entry and pushes one entry back.

I plan to add a second fast path. It fires when the top entry binds at least as tightly as the new operator but the entry below it does not (`top[-1].level < level`). In that case I apply `top->op` once and write the result, the new op and its level into the same slot. This matches popping and then pushing, provided `Waiting` does no more than fill those fields. I still need to check that. Reading `top[-1]` relies on the bottom of the stack being a sentinel whose level is below any real operator. I think that holds, because the general loop already stops there, but I should confirm it. The `!LateTail` guard stays, as on the first fast path.

A failed `Apply` now has two call sites, so I will move the recovery into a shared `ApplyFailed(top, p)` and declare it in the class. The recovery is moving the scanner to p, returning false unless `lateTerm_` is set, and otherwise rereading with `Rules<true>`. I need to check that p points to the same place in both paths. Tests should cover long sums, mixed chains such as `a-b-c` and `a*b+c` that keep left associativity, and a late power error reached through the new path, with the same error position as before.